While a screen file is being read, an event pass can empty a slot in the screen table. The reader then fills a screen that is no longer there and crashes. The read should stop with a clear read error that names the screen that was emptied.

In litVersion, each record is read from the source at i times d.longueur. The code then takes a shared_ptr copy of tabEcrans[i], so the screen cannot be freed while remplitEcran fills it. The comment says an event pass may not take the screen away during that fill. Holding a reference, though, does nothing if the slot is already empty when it is copied. In that case ecran is null, and dereferencing it in remplitEcran is undefined behaviour.

I will check the pointer right after the copy and throw ErreurLecture. A read error already stops the read at the bad screen, so I use it rather than skipping the slot or building a new screen in place, which would hide the problem. The message keeps the "Object variable or With block variable not set" wording and gives the screen number counting from one (i + 1). A test should empty a slot from an event handler during the read and expect ErreurLecture with that screen number.